Saving a measurement table whose cable or fiber name holds a TAB silently writes a file that does not read back as saved. The parser treats every TAB as "@", so the name comes back changed. Saving should refuse such a row the same way it already refuses a line feed or a zero byte. The error should name the row, the column and "tab".

Right now MakeByteNeeds marks blanks as needing field and row quoting, and marks only '\n' and the zero byte as bnRefuse. Refuse then picks its wording by asking only whether the text holds a line feed, and otherwise says "zero byte". A TAB is probably counted among the blanks, so it gets quoted. But quoting cannot help, because the parser reads every TAB as "@". The text would reload differently from what was written. The fix that fits the table is to OR bnRefuse into the TAB entry, as is already done for '\n'. I use OR rather than assigning bnRefuse alone, as is done for zero, so the quoting bits stay and the entry reads like the line-feed one. Quoting or escaping a TAB inside the file is not possible, since the parser never gives one back. Open and an import never produce a TAB in a name, so refusing loses nothing a user could have loaded.

Refuse now has three cases. I find the first TAB, line feed or zero byte with find_first_of, using an explicit length of 3 so the NUL is counted, and name whichever comes first. Refuse only runs when bnRefuse is set, so the search always finds something. The comments on the enum, on EUnsavableText and on MeasurementFileText need to list TAB too. A test should pin that a fiber "a b\t" makes row 2 fail with "holds a tab". It should also check that the existing line-feed and zero-byte messages stay the same.